WaitForClose on a socket does not reliably notice when the peer has closed the connection. It may end too early or keep going without end. It also spins the CPU between checks. It should keep delivering pending data, stop once the peer has closed, and wait quietly between checks.

Right now WaitForClose loops in this order. It checks FIONREAD, calls TriggerDataAvailable if bytes are waiting, then calls DoRecv with a zero-length buffer and treats a result below 1 as the end unless the error is WSAEWOULDBLOCK. A zero-byte read cannot tell us anything here, because it always gives 0. So the check does not separate a closed peer from an open one with nothing to send. I want to peek instead: recv one byte with MSG_PEEK. A result of 0 means the peer closed. A negative result goes through the existing WSAEWOULDBLOCK test. A positive result leaves the byte in place for the next data-available pass.

TriggerDataAvailable may close the socket, so I break first if FHSocket is INVALID_SOCKET. After PumpSocketMessages the loop spins, so I add MsgWaitForMultipleObjects with a 50 ms timeout to sleep until input arrives. A test should pin down two things: WaitForClose returns once the peer disconnects, and data sent just before the close is still delivered.